In the FirstHalfErasesTheWholeRow boot-loader test, the explanatory comment trails the loop header. The formatter has split that header across two lines around the comment, which makes it awkward to read. The comment and loop should read cleanly, like the rest of the test code.

The test writes 128 zero bytes at 0x1340, sends a first-half block, and then checks 65 bytes. The first 32 must be 0x10 + k. The next ones, up to byte 64, must be 0xFF: erased but never written. Byte 64 is the start of the next row and must still be 0x00. The comment that says this sits after the loop's increment clause, so the formatter breaks the for header in two just to fit it. That hides a simple loop behind an odd layout. Other test files are probably getting a similar tidy-up, such as initialisers the formatter had spread one item per line.

I'll move the comment onto its own line above the loop, start it with a capital and end it with a full stop. The header then fits on one line. Only the layout changes: the bound of 65 and the expected values stay exactly as they are. The test should therefore pin down the same behaviour as before.